The transition bindings in this file keep private copies of two small helpers. One reads a transition instance's parameter block. The other turns a control kind into a readable name such as "check box" or "track bar". Other parts of the project need the same behaviour, and local duplicates can drift from the shared versions, so the JavaScript side could see different block bytes or kind labels than other consumers. The bindings should rely on the project's shared facilities for both, with no change to what `Transitions()` and the editor return to JavaScript.

Right now this file defines `BlockOf` in its anonymous namespace. It asks the adapter's table for the parameter size by calling `GetParameters` with a null buffer, clamps a negative size to zero, allocates a vector and fills it on a second call when it is non-empty. That helper feeds the "block" field of each entry in `Transitions()` and `Editor::Block()`. The file also defines `KindName`, which maps each `automation::ControlKind` to a string and falls back to "control" for `Other` and anything unmatched. The editor's control enumeration uses it for the "kind" field.

These are general operations on the adapter and automation layers rather than anything specific to the JavaScript binding. I want a single definition of each. The shared versions are `ParameterBlock`, taking a `TransitionAdapter*`, and `automation::KindName`, which I expect to sit beside `Controls` and `ControlInfo`. I could keep the local copies and have them forward to the shared ones, but that keeps dead indirection around. Call sites that name the shared helpers directly are clearer. `Create` stays local because it is binding-specific, with its rule that a block of the wrong size yields null.

I still need to confirm that `ParameterBlock` behaves the same way. In particular it should treat a negative size as empty and skip the second call when the size is zero. I also need `automation::KindName` to return exactly the same strings, including "up-down", "edit box" and the "control" fallback, because the JavaScript side probably matches on them. If `ParameterBlock` has a different signature or returns something other than `std::vector<uint8_t>`, the `Bytes(...)` calls need adjusting. If it lives outside this file's includes, the header has to be added. The ternary in `Transitions()` keeps returning an empty vector when `Create` fails.

A test should check that a fresh instance's "block" from `Transitions()` equals what `Editor::Block()` returns before any edit. It should also check that the block length matches the size the transition reports. On the automation side it should assert the name for every `ControlKind` value, with `Other` giving "control", so the JavaScript-visible strings stay the same.